When two copies of the program open a library that does not exist yet at the same moment, one of them can fail to open it and give up on the library for the whole run. That open should wait until the other program is done, then succeed.

Today the SQLiteDatabase constructor sets a fixed busy timeout of 5000 ms. The library open goes through openVerified, which verifies the file and migrates the schema. When two processes create a fresh library together, both change its journal. SQLite reports SQLITE_BUSY to one of them immediately instead of waiting, because waiting there could deadlock. So the busy timeout never helps in this case, and the error ends the open. Raising the timeout would not fix it, since that path never uses the handler.

My plan is to retry the whole open outside the database class. A loop keeps trying while the error is busy, checks for cancellation, sleeps briefly between tries, and stops after the same span the busy handler waits. To keep the two limits in step, I'm moving the 5000 ms into a shared `busyTimeout` constant and using it in the constructor too. I'm also adding an `isBusy` helper next to `isDamage` that masks the code with 0xff, so extended busy codes count as busy. A lock held past the deadline still fails as before.

A test should hold a write transaction open on a new file from a raw sqlite3 connection, commit it shortly afterwards, and check that IndexStore then opens the file with the current schema version and WAL mode. There is also a launch test that assumes the second process is still running, and it needs to allow for that process having already handed over and exited.